Stopping the sound takes too long when a lot is queued. The title music can leave about a million samples, and stop_sound works through every one of them while it holds the mixer lock, so the audio thread is kept waiting. The result should stay exactly as it is now: a fade of about 4 ms, then silence, with the queued time kept. Only the stop itself needs to be fast.

Today stop_sound walks all `count` queued samples in the ring. It scales each one by a factor that starts at 180 and drops by one per sample until it reaches zero. Sample i therefore ends up as slot/180 times (180 − i) for the first 180 samples, and as zero after that. The output is right, but the loop is linear in the whole queue and does a division and a multiply per slot, and all of it runs between lock_mixer and unlock_mixer. With a long track queued, the audio callback blocks for that whole time. I don't want to drop the tail or reset `count`, because the caller relies on the queued time being preserved. The fix is to fade only the first min(count, 180) samples using the same formula, with the 180 pulled into a named constant. The remaining `count − fading` slots are then zeroed in bulk. Those slots may wrap past the end of the ring. So I zero from the masked start up to the ring's end first, and then any remainder from index 0. That gives at most two fill_n runs.

There are a few edge cases. If fewer than 180 samples are queued, the silent length is zero and both fills do nothing. If the fade itself wraps, the per-sample mask still handles it. The existing test should check that the fade values and the kept time are unchanged. It also needs to put the head near the end of the ring so that the silent part really wraps. The head-positioning code from the ring-growth test can become a shared helper for both tests.